The RFC 3339 nanosecond formatter is only tested on ordinary post-epoch instants. Instants before 1970 with a small fraction, half-second values, the zero time and the largest representable time have no checks. The text it produces is also never read back through ParseRFC3339. I want its output pinned at these edges, round-tripping cleanly and agreeing with the fixed-width form on the date and time, because logs and stored timestamps depend on it.

FormatRFC3339Nano currently trims trailing zeros from the fraction, so 10:35:00.1234 prints as ".1234". It drops the fraction entirely on a whole second. Those are the only cases the test covers. The risky inputs are elsewhere. A pre-epoch instant such as FromUnix(-1, 1) needs the seconds floored and a positive nanosecond kept, giving 1969-12-31T23:59:59.000000001Z. A single nonzero digit like 0.5 s must print as ".5". kZeroTime should render as year 0001 with no fraction. Time::max() should come out as 2262-04-11T23:47:16.854775807Z. I still need to check that the implementation handles each of these correctly, especially the negative case. If it does not, the formatter changes along with the tests.

I pin these four as exact strings. I also add a grid: nanosecond values 0, 10, 120000000 and 999999999, crossed with seconds -86401, 951782400 and 4102444799. That covers the second just over a day before the epoch, a leap-year date in 2000 and the end of 2099. For each pair I check two things. ParseRFC3339 of the formatted text must give back the same Time. The first 19 characters must match FormatFixedNano, so the two formatters agree on date and time and differ only in how they write the fraction. A SCOPED_TRACE carrying the fixed form makes a failing combination easy to identify.